When the user edits the patch in the editor, the host is never told that the plugin's state changed. The user might turn a knob, change a filter model, load a preset or rename the patch. The engine's events reach the host only while it processes audio. So a host that keeps its transport stopped lets the user quit or close the project without being asked to save, and those edits are lost. Edits made in the editor should mark the host's project as unsaved. A state the host loads itself should not.

Today pushToAudio only queues the message and logs when the queue is full. queueFilterSetup and setPatchNameTo likewise push to mainToAudio and tell the host nothing. The preset-load callback clears the dirty mark and posts the patch change. None of these paths reach the host. The engine's parameter events are the only signal a host gets, and those go out only from process, so a stopped transport hears nothing. The fix is to call the CLAP state extension's mark_dirty from the editor itself. I'll look the extension up lazily through host->get_extension, cache it beside paramsExtension, and guard against a null host or a missing mark_dirty.

I call it only once a push actually succeeds: a dropped message changed nothing, so marking the state dirty would be wrong. In pushToAudio I restrict it to EDIT_PARAM, because other kinds, such as gesture or refresh requests, are not edits. The preset load marks it in the callback that runs only after the load went through. A host-initiated loadState must not mark dirty, since the host already knows. That path goes through the plugin, not these editor calls, so it should stay quiet, but a test must check it. The test should count mark_dirty calls around a knob change, a filter model change and a preset selection, then check that loading a state from the host leaves the count unchanged. The test host needs a state extension that counts dirtyMarks.